The front-end menus each carry their own copy of the same behaviour. Opening a page outside the game (the main menu's "more games" entry and the records menu's online table) is written out twice, as are list-selection wrap-around and white/grey text colouring. The copies can drift apart. The menus should share one implementation so they behave identically, with each keeping only what is specific to it.

Today TMainMenu::Web and TRecordsMenu::ViewOnline follow the same sequence. They bail out when there is no form. In windowed mode they minimise the window and post platform::Shell::Open onto the window's thread. In full screen they fill ctx.restart, write the restart record and call Interrupt(4). The records menu even has its own named constant for that 4. The only real differences are the target and which restart fields get set: the main menu forces musicChoice to 1 and sets openMoreGames, while the records menu keeps ctx.musicChoice and sets openScoreTable. So I move the shared sequence into menu_common, keeping a single named constant for interrupt kind 4. Each caller passes the target plus a callback that marks its own fields. A flag or enum would have to know about every restart field. The callback only runs on the full-screen path, so windowed opens leave the record untouched, as they do now. The posted lambda must capture the target string by value, because it runs later.

Select/MoveSelection wrap logic and the local colour helpers also go into menu_common. The shared wrap counts items 1..count, so I need to check that kStart, kWindow and kName are 1 in their menus. I also need to check that kItems equals kExit and kHotKey, and that kCancel is the last record-input item. Tests should cover wrap at both ends, plus the full-screen path writing the right fields and interrupt kind.